The dispatcher tests each hand-roll the same boilerplate: a local vector for recording which tasks ran, small lambdas that push a name, and full four-argument enqueue calls with literal flags. This makes ordering tests noisy and hard to read. A shared, terse way to queue a named, recording task would let the tests state intent plainly.

Right now several tests in the DispatcherTest fixture build their own recorder. One keeps a std::vector<int>, another a Names vector with a structured-binding loop over pairs, and another a local note lambda that captures the vector by reference. Empty tasks are spelled out as dispatcher.enqueue([] {}, name, false, true) over and over. Because the fixture owns the dispatcher, it can also own the record. A ran_ member, a note(name) helper that returns a std::function appending the name, and an enqueue(name, urgent = false, loggable = true) wrapper cover almost every call site. The defaults match the most common flag pair, so normal calls shrink to enqueue("one"). The fixture needs <functional> for the return type.

Tasks that do more than record, such as the ones that enqueue or pump from inside, still go through dispatcher.enqueue directly and can use note() for their inner tasks. One test has a local lambda named enqueue that would shadow the new member, so I rename it enqueueSome. Assertions that compared an int vector switch to comparing names in ran_. Behaviour doesn't change. The existing expectations on order, log text and statistics should pass unchanged. That includes the logging test, where real no-op tasks become recording ones.